On Windows, a data file identified by its path never matches the same file identified through a handle already opened on it. As a result, anything that compares the two, such as checking that an open file is still the one at its path, always sees a different file. The modification time there also only counts whole seconds. I want both ways of identifying a file on Windows to agree for the same file and to tell different files apart. That should hold for paths of any length, with modification times as fine as the system records them.

On Windows, identifyFile currently goes through statusOfPath, which turns the UTF-8 path into a wide string and calls _wstat64. identifyOpenFile calls _fstat64 on the descriptor. Both feed the shared identityOf, and modifiedNs multiplies st_mtime, a count of seconds, by 1000000000. The trouble is the C runtime's _fstat64: for an open file it reports the descriptor as the device and no file number. The path-based status reports something else, so the device and inode of the two never line up. The identities compare unequal even for one file on one disk. The seconds-only time is a second, smaller weakness.

No tweak of the stat fields can fix this, because the runtime never hands over a real file number for a descriptor. The system does. GetFileInformationByHandle on the handle behind the descriptor, obtained with _get_osfhandle, gives the volume serial number and the 64-bit file index. Together those tell one file from another. It also gives the size and the last write time in hundreds of nanoseconds since 1601. I join the high and low halves and subtract the 1601-to-1970 offset of 116444736000000000 ticks. Multiplying by 100 then gives nanoseconds since 1970, which matches what the other platforms put in modified.

Since that call needs a handle, the path form opens the file first with openRegularFile and identifies the open handle. I prefer this to keeping a separate path-status call. Both forms then run exactly the same code, so they cannot drift apart. Opening also goes through openDataFile, whose comment says it refuses device names and pipes. It also takes the long "\\?\" form for deep paths, so a path _wstat64 might not reach is handled the same way the game opens it. statusOfPath and modifiedNs go away. identityOf is only built off Windows, and the Windows identifyFile and identifyOpenFile get their own definitions.

For edge cases: _get_osfhandle can return INVALID_HANDLE_VALUE, and the information call can fail; both return false. A directory is refused by its attribute. A size of zero is refused. So is one above INT64_MAX, since the identity's size is signed. I am inferring that identityOf on the other platforms refuses similar files, and that still needs a look so the two behave alike. A write time before 1970 would come out negative, which seems acceptable. In the same spirit, the readers that fstat a data descriptor to learn its size should probably ask the system portably too. I give them a dataFileSize beside openDataFile and drop their sys/stat.h use.

A test on Windows should pin down a few things. The identity from a path should equal the identity from an open handle on that same path. Two different files should give different identities. Rewriting a file should change its modified value, and it should keep sub-second precision. An empty file and a directory should not be identified, and a path longer than MAX_PATH should still be identified.